Writing a profile string under a key such as "[T]" or " ;k" leaves a file that reads back wrongly. On the next read the key shows up as a section header or a comment, and the value is silently lost. Key names that cannot round-trip should be refused, like keys containing '=' or newlines already are.

WritePrivateProfileString already refuses values and section names that contain newlines, and keys that contain '='. The round-trip test checks each of these and then confirms the file still holds only "[S]\nk=value with = sign\n". A key can still corrupt the file another way. If its first non-blank character is '[', the written line parses as a header. If it is ';', the line parses as a comment. In both cases the entry does not survive a reread. I want the writer to reject such keys and leave the file untouched, rather than quote or escape them, because the reader has no escaping rule to reverse.

The test should cover a bracketed key "[T]" and a comment marker behind leading whitespace, " ;k". That second case makes sure the check skips blanks the way the parser does, instead of only looking at the first byte. After both refusals, the existing file-content assertion should still pass. The fuzzer's key and section names probably need to be treated as C strings too, so that embedded NULs don't confuse its comparisons.